When an atomic save is interrupted, for example by a crash or a kill between writing and renaming, its hidden temporary file (".<name>.XXXXXX") stays in the data folder for good, and these files pile up over time. Separately, the app's own folders, and any parents it creates, can briefly get the default umask permissions before they are narrowed. They also stay wide if someone else widens them later. The wanted outcome: on startup, only leftovers of our own named files are cleared, and app folders are private to the user from the moment they exist.

Today writeFileAtomically writes into a temporary file next to the target, named "." plus the file name plus a dot and mkstemp's six characters, and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary file. I want a cleanup, removeLeftoverTemporaryFiles(dir, fileNames), that is meant to run once the instance lock is held. At that point no writer of those files can be running, so anything matching the pattern has to be an orphan.

A name filter like ".*.json.*" through QDir would be the obvious route, but it is too loose. It would catch a user's ".notes.json.something" or a suffix of the wrong length. So the cleanup takes the exact list of file names it owns and accepts an entry only when it is a dot, one of those names, a dot, and exactly six ASCII letters or digits. Before unlinking, it checks the entry with lstat. It must be a regular file owned by the effective user. A symlink or a folder with a matching name is left alone, and the target a link points to is never followed. The directory listing already excludes symlinks, but the lstat check is what actually decides.

For folders, I want AppPaths::makePrivateDirectory(path), which returns an empty string on success or a message saying what failed. The plain route of mkpath followed by chmod leaves a window where each new level has umask permissions, and it only fixes the leaf. Instead, every missing component should be created at 0700. An existing folder whose mode is wider is narrowed back to 0700. Two cases are refused with fixed texts: a path that exists but is not a folder gets "<path> is not a folder", and a folder owned by someone else gets "<path> belongs to another user". The session save then has to call this on the session file's folder before writing the tokens, and return its message if it fails. Other callers that create folders probably need the same treatment, and that still needs a look.

Edge cases in the matching come straight from the pattern: five or seven characters, a hyphen among the six, a missing leading dot, the store file's own name, and a name that is not in the list must all survive. Two different listed names ("conversations.json" and "settings.json") should both be recognized, to show the list is really consulted.

The tests should pin all of this down with a data-driven table: name, kind (file, symlink or folder), and whether it is removed. The assertions are a count of exactly 1 or 0, the entry's presence afterwards (using isSymLink as well as exists, so a link is still counted as present), and that the link's target in a separate temporary folder still exists. For folders, I set umask to 022 around creating "a/b/c" under a temporary folder, then check that all three levels have mode 0700. After that I chmod the leaf to 0755 and call again to see it narrowed. I expect the test file's existing modeOf helper to cover the mode reads; that still needs a check.

For the refusals, I create a plain file and expect the "is not a folder" message. Then I chown a fresh folder to 65534. Only root can do that, so the test skips when chown fails and otherwise expects the "belongs to another user" message. umask comes from sys/stat.h, which is already included, but chown needs unistd.h in the test.